Several tests check an error's message by catching the exception by hand in try/catch blocks. In the ports server test, a `refused` lambda returns a string of what went wrong. The advertise parser test calls ADD_FAILURE when nothing is thrown. This style is long and inconsistent between files. When an assertion fails, the report says less than it could. These checks should be written in one declarative style that states "this call throws an exception whose message matches". Each failure should then report what was thrown, or that nothing was.

Today the socket-permission test wraps `make(...)` in a lambda that catches std::exception. The lambda returns "accepted" if nothing threw, the empty string if the message holds the expected text, and the full message otherwise. Each call site then compares that against "". It works, but the failure output is an indirect string comparison. The advertise test loops over byte positions 0, 6 and 7, flips a bit, and catches by hand. It compares e.what() exactly to "Invalid Advertise Protocol message received" and calls ADD_FAILURE when nothing is thrown.

gMock already has a matcher for this: testing::ThrowsMessage<std::exception> with HasSubstr or StrEq. It covers both "did not throw" and "threw the wrong text", and it prints the actual message when it fails. So I include gmock/gmock.h and let `refused` make the EXPECT_THAT assertion itself instead of returning a string. The call sites become plain calls. The substring semantics stay the same, because HasSubstr matches what the old find() checked. For the advertise loop, StrEq keeps the exact-match check. I stream "byte " << at << " changed" onto the assertion so a failure still says which position broke it. A plain EXPECT_THROW would lose the message check, so it isn't enough. Keeping the try/catch and only tidying it would leave these tests out of step with the other test files, which are moving to the same matcher.

The surrounding checks stay as they are. After the first refusal the regular file must still exist, and after the second the port path must not exist. The truncated-message EXPECT_THROW stays too. The test target probably already links gmock, since ThrowsMessage is used elsewhere in the project, but the build still needs a look to confirm the dependency for this file. The tests should still pin down both refusal texts and the exact advertise error for every flipped byte.